Starting a new project leaves state behind in the post-processing dock. The magnifier, the selective painter and the point-of-interest panel keep the previous project's content. If the previous project came from a host application, that hand-over, and the host-specific export buttons in both docks, also persist. A new project should begin clean, with no host hand-over and these finishing panels reset.

Right now newProject clears the hand-over paths (image and folders). It resets the fusion profile and the post-processing filter buttons and grains, and empties the presets dock. It never resets the recorded source application, so m_sHandOverApplication and the export areas in the operator dock and the post-processing dock still reflect the last host. A comment in the post-processing section even says the point-of-interest, painter and magnifier panels "arrive with their own work". Now that the dock has those panels, that deferral no longer fits, and I will drop that phrase.

For the host state I will call SetImportApplication with "none" and an empty plugin type, right after the hand-over paths are cleared. It is the same entry point the message interpreter now uses. Going through it, rather than only clearing m_sHandOverApplication, keeps both docks' export areas in step with the member. After the presets are cleared, I will add a separate guarded block on m_pPostProcessingDockWidget that resets and clears the radar label, resets the selective painter area and resets the POI area. A test should set a host application, create a new project, and check that HandOverApplication is "none" and that the host export buttons are hidden again. It should also check that the POI and painter panels return to their defaults.